Model lookups always read the built-in model table. This makes it impossible to test the feature-dependent code paths with a model that has a combination of features no known model has. Tests need to be able to point the lookups (finding a model, formatting its name, reading row fields) at a table of their own, and then restore the default table afterwards.

Right now find_model walks model_table with a hard-coded bound of 5. It skips rows whose apid is 0 and returns the first row whose apid and hwid both match. format_model_name and the row_value template both index model_table directly with that result. Every lookup is therefore tied to the fixed array, and a test cannot introduce an invented model. I'll keep a file-local pointer and count in an anonymous namespace, defaulting to model_table and 5. A setter lets callers swap them, and passing null restores the default, ignoring the count in that case. All three readers have to go through the pointer together. Otherwise find_model could return an index into the test rows that format_model_name then applies to model_table.

Changing find_model to take a table parameter would ripple through every caller, so a settable source is less intrusive. The header gets the declaration and a comment saying null means the default. The apid-zero skip must still apply to test rows. A test should check that a custom row is found and named, that null restores the real table, and that an unknown pair still formats as hex.